When the installer cannot write its installation record, it should fail clearly. A typical cause is a directory already sitting where the kelvane.ini file belongs in the data home. The user should first see a failure message that names the path of that file, then the usual notice that the installation did not end normally. The wizard should end in the failed state. Without the path, the user cannot find out what blocked the install or fix it.

The installation tests already cover a payload file that cannot be written: the installation ends and leaves no ".kelvane-" temporary files behind. Nothing yet covers the record that the installer keeps in the data home as kelvane.ini. My guess is that a failed write there either goes unreported or gives a generic message with no file name, so the user cannot tell what to remove. I want it handled like a payload write failure, with a 失敗| box that contains the record's full path, followed by the closing "インストールは正常終了しませんでした。" box.

To force the failure reliably, I create a directory at the record's path and put a child directory "in the way" inside it, so no rename or overwrite can succeed. The test uses a plain script with the single file "one" and walks to installation. It should pin down four things: wizard->failed() is true, exactly two boxes appear, the first starts with "失敗|" and contains the kelvane.ini path, and the second is the standard closing notice. On the code side, the path where the record is written probably needs to catch the write error and raise it with the file name included, through the same failure route that payload files use.